When a GIF's first frame marks a colour index as transparent through its graphic control extension, the reader ignores that. Those pixels come out in whatever colour the table holds at that index, often black, while the screen area around a smaller frame already shows white. Transparent pixels should show the same white background, whether the frame covers the whole logical screen or only part of it. The frame's other colours must stay as they are, and the reader should still cope with a full 256-entry table.

Right now decodeGif walks the records before the first image and, for every extension, reads its sub-blocks and throws them away. A graphic control extension's transparency flag is never seen. After decoding, a frame that covers the screen is returned as it is. Only when it doesn't is a white index worked out: white from the table, white appended after the real entries if there are fewer than 256, or an entry the frame never uses. The white screen is then filled and the frame is put on it. Transparent pixels keep their table colour, which is the bug.

First I need the transparent index. In the record loop I'll track an int that starts at -1. When the extension code is GRAPHICS_EXT_FUNC_CODE and the first block is at least 4 bytes long (block[0] is its length), I take block[4] if bit 0 of the packed byte block[1] is set, and -1 otherwise. The loop stops at the first image, so the last control extension before it decides, and a later one that clears the flag resets it. A short or missing block leaves the value alone.

After decoding I check whether any pixel actually holds that index, using memchr per scanline. If none does, nothing changes for a covering frame: it still returns early with its palette untouched. Otherwise the white-index choice has to run in the covering case too. So I'll move it after decoding and make it unconditional once we get past that return. One obvious shortcut is to overwrite the transparent entry's colour with white. I'd rather keep the file's colours and reuse the existing order: the table's own white (searched only among the real entries, since padding is black), then an appended entry, then a slot the frame doesn't show. There is one refinement. When the table is full, the transparent index counts as unshown if clear pixels exist, because those pixels are about to be rewritten. That makes the clear entry a candidate, so a 256-entry frame that uses every index still gets true white. Only when every entry is genuinely shown does nearestIndex fall back to the closest colour.

Because white may now land in an entry the frame's palette doesn't have, I have to write table[whiteIndex] = kWhite and push the table back into the frame with setPalette. The screen picture built later is created from the same table, so both agree. The frame can be empty when it lies entirely off the screen, so I skip setPalette there; such a frame has no pixels and no clear ones. Then I remap every pixel equal to the transparent index to whiteIndex and return the frame if it covers the screen. Otherwise the old screen fill and placement follow, without the separate nearestIndex lookup, which is now done earlier.

Edge cases: the transparent index may point past the real entries into the black padding. Pixels there still get remapped, which is right. The chosen white may coincide with the transparent index itself, and the remap is harmless then. A frame with no clear pixels but an extension present behaves exactly as before.

For tests, the GIF-writing helper needs a transparent field on Frame that emits a 4-byte control extension with bit 0 set. Cases worth pinning down: a covering frame whose clear entry is black, a frame inside a larger screen, a table that already has white, and a full table where every entry is used, with transparent 7. Each should check every screen pixel: white outside the frame or at the transparent index, and the table colour elsewhere.